The page composer's running headers and column rows have no tests. Header lines should appear at the top of every page, with the page number filled in, and the body should start a fixed gap below them. Column rows should sit under their column header, one cell per column. Currency columns should be right-aligned, and when the option is on, negative amounts should be printed in parentheses with their digits lined up with those of positive amounts. Tests should pin all of this so that regressions in printed layouts get caught.

The existing tests in this file cover things like printing with no printer installed. Nothing yet checks where header lines and column cells land on the page, so I am adding two fixture tests that read back the drawn lines through PageLines. For headers, I start a document, add one header line containing "<<pagenumber>>", and write 80 body lines. That should come to exactly two pages, which I assert first. On each page, the first drawn line should read "Akta 1" or "Akta 2" and sit at kMargin. The next line is the first body line, and it should sit one LineHeight plus half a BaseLineHeight below the margin, which checks both the substitution and the gap under the header.

For columns, I define a left column from 10 to 60 and a currency column from 60 to 100, turn on parentheses for negatives, and add a bold size-12 header line. Then I print two rows. Cells inside a row are separated by NUL, so the strings need explicit lengths. The "Media" row also splits the literal before "80,00", although "\08" would not extend the octal escape, since 8 is not an octal digit. The composer draws cells from the last column to the first, so each row gives the currency cell and then the name cell. That makes six lines in total, and I state that order in a comment.

The assertions cover several points. The header's first cell sits at kMargin and at the CurrentY captured beforehand. The next row sits LineHeight plus a third of BaseLineHeight lower. "-120,50" comes out as "(120,50)". "80,00" ends at mm600(100) − 1. The subtle case is the negative amount: its digits, up to but not including the closing parenthesis, should end at that same pixel, so the ")" hangs past the column edge. If the test measured the whole parenthesised string, it would accept misaligned amounts.